The discovery tests check "the report callback may stop the search" in a separate one-off test. That test builds its own callback, which bypasses the fixture's usual recording. It logs bare names instead of "name@milliseconds", and it does not use the scenario table's expectations for timing and counts. The case should become one row in the start/stop scenario table. It should be written in the same step language and checked the same way as the other rows. That keeps the suite uniform, and re-entrant stopping stays covered with full timing and log checks.

Today the fixture's CreateService takes an optional DiscoveryCallback. When none is passed, it installs a default one that pushes the ServiceInfo into _reported and "name@ms" into _reports. It returns a unique_ptr that each test holds locally. The TheDiscoveryCallbackMayStopTheSearch test passes its own lambda. That lambda records only the name and calls Stop on a pointer the test captured by reference. The test then checks _reports against {"plavo-A1"} and that no waits are pending. It is the only caller that overrides the callback. That is why the stop-from-callback case cannot be written as a scenario row.

To move it into the table, the default callback itself must be able to stop the service. It therefore needs to reach the service. I plan to store the service in a fixture member, _service, and let CreateService assign it instead of returning it. The callback, capturing this, can then call _service->Stop() whenever a new boolean member, _stopOnReport, is set. With that in place the optional parameter has no user and goes away. A second factory, or keeping the parameter and wiring the stop logic into the single custom caller, would leave the case as an odd one out. The point is to express it as "C" in the step language: set the flag, and the next report stops the search.

The scenario loop has to reset _stopOnReport to false for every row, because the fixture persists across rows. It should call CreateService, use _service for "S" and "T", and reset _service at the end before releasing held resolves and advancing the clock. The other test that resolves base-station names switches from a local service to _service in the same way. The new row is "+plavo-A1 +plavo-A2 C S 30000". It expects {"plavo-A1@0"} with the triple 1, 1, 1. I need to check what the three numeric columns mean, probably browses, resolves and log entries. I should confirm that one resolve is right when the callback stops before the second instance is resolved. The row should still verify that nothing stays pending, if the table's checks cover that; otherwise the dropped PendingWaitCount assertion needs a home.

One edge case is that the callback calls Stop while the service is inside its own report path. That re-entrancy is exactly what the old test exercised, and it must keep working. Another is that _service is reset at the end of each row. A callback firing after destruction would see a null pointer. That can only happen if _stopOnReport is set and a report arrives late, and the service should not report after destruction anyway.

The member ordering matters slightly. _service is declared after _network and the others. It is destroyed first at fixture teardown, before the network and clock it uses. That ordering is probably what I want.

The row itself should pin down that exactly one report appears, at time zero, and that stopping from the callback leaves no further reports across the thirty-second advance. The existing rows, now running through the shared member, must keep their current expectations unchanged.